The game's window layer lacks several things that the upcoming play screen and menu flow need. The game draws its own pointer, but the system cursor still shows in a window. There is no way to take a screenshot. The window cannot carry the game's icon or set vsync. It does not track keyboard focus or a held Ctrl key. There is no hook for measuring start-up at the first frame. Scripted tests also break when another window on a shared X display takes focus or minimises the game. All of these should work, and tests should stay deterministic.

Today the window only hides the system cursor in full screen. `create_gl_window` checks `fullscreen`, and so does `toggle_fullscreen`, which shows the cursor again when leaving full screen. `kill_gl_window` shows the cursor only inside the full-screen branch. The game draws its own pointer, so in a window two pointers appear. I want an `own_cursor` flag, set before `create_gl_window`, that hides the cursor in both modes. Teardown then needs two separate checks. Leaving full screen stays tied to `fullscreen`. Re-enabling the cursor happens when either flag is set.

For screenshots, F12 should write the back buffer as a PNG. The right moment is in `swap`, after the test driver's `before_swap` and before `SDL_GL_SwapWindow`, while the frame is still in the back buffer. After the swap its contents are undefined. So `key` only sets `screenshot_due`, and `swap` calls `take_screenshot`. That function clears the flag first, so a failure does not retry every frame. An empty `screenshot_folder` means F12 does nothing. The file name comes from local time via strftime. If `localtime` fails, the name falls back to "screenshot". Names can collide when two shots land in the same second, so I probe with fopen and append -2, -3 and so on up to 999, so no shot overwrites another. Reading pixels and writing the PNG go through the `glw_read_pixels` and `png_write_rgb` helpers. Both outcomes are logged at `log_always`, and the path goes into `last_screenshot` so tests can check it.

The menu flow wants to log the frame number and to measure start-up. I count `swaps` in `swap` and call `after_first_swap` once, when the count reaches 1. That sits after the real swap, so the measurement covers the first visible frame. `set_swap_interval` is a thin wrapper that fails without a context. `set_icon` wraps the caller's RGBA buffer in a surface without copying it, hands it to SDL, and frees it right away. SDL copies the icon, so the caller's buffer only has to live for the call.

The play screen pauses without focus and reads Ctrl for developer capture. `key` tracks `control_down` from `vk_control`, and that includes scripted keys, because they pass through the same function. On focus loss I clear `control_down`, since the key-up happens elsewhere and never reaches us. Focus gain also sets `active`, as before. The other window events that set `active` must no longer fall through into the focus case, or they would set `focused` wrongly.

The harder part is determinism. Tests run side by side on one X server, and real focus and minimise events arrive at random. When a driver is attached, I drop MINIMIZED, RESTORED, FOCUS_GAINED and FOCUS_LOST unless `data1` carries the `glw_scripted_window_event` marker that the driver puts on the events it injects. Size and other events still pass through, so resizing is unaffected. I keep this filter in `handle_event`, the single choke point, rather than in the driver. The driver cannot stop SDL's own events, and filtering in one place covers both paths.

Tests should check the following. A scripted focus loss clears `focused` and `control_held()`, while an unmarked system focus event under the driver changes nothing. F12 with a folder set produces a file at `last_screenshot`, and a second press in the same second gets a "-2" suffix. `after_first_swap` fires exactly once. An empty folder writes nothing.